When `kbxt-cli export` fails, its messages say too little. If the database cannot be opened, the user sees a bare "打开数据库失败" with no reason. An export error shows only "(ret = N)". If the output path is the database itself, or is a folder, the command does not catch that before it starts writing.

Export should report the real reason for each failure, in the same wording the other tools use. It should refuse bad output paths before it begins. It should also take lessons-per-day from the opened database, the way the GUI does, instead of only from the settings file.

Today runExport checks only `QFileInfo::exists(outFile) && !force` before it starts. It then takes lessonsPerDay from LessonsPerDaySetting() before any database is opened, and calls `db.open(dbFile)`, which returns only a bool. On failure the user gets a fixed "打开数据库失败" message. After ExportSchedule returns, the code handles kExportCannotCreate with its own message and prints every other failure as "(ret = %1)". Thrown exceptions are passed through as raw `e.what()`. None of this tells the user why the export failed: a locked file, a damaged database, a bad output path.

The other command-line tools already have ToolOptions. OpenToolDb there is now built on openChecked and AsFailure, so it returns a readable reason. OutputFileProblem covers the existing-file check and also rejects an output that is the same file as the database or that is a directory. I'll use both here rather than keep export's own checks, so that every tool reports these problems with the same wording and the "kbxt-cli export: " prefix. The force flag still controls overwriting; it is just passed to OutputFileProblem now.

ExportSchedule now accepts an optional out-parameter for the reason. I'll pass `&reason` and show it whenever it is not empty. If it is empty, the fallback is "写入工作簿出错：<outFile>", which replaces the numeric return code. That fallback also covers kExportCannotCreate, so its separate case can go. Exceptions go through `AsFailure(e, dbFile).message()` so SQLite errors are named the same way in the GUI and the CLI.

Working out lessonsPerDay has to come after the open succeeds, because it now uses `LessonsPerDayFor(db, false)`. StartUp passes true for the GUI; I pass false, probably because the CLI must not change any saved state. The school-name default stays where it is.

Tests should pin down the following:
- an output path equal to the database path is refused with exit 1 and nothing is written;
- a directory as output is refused;
- an existing file is refused without --force;
- a missing or locked database gives the AsFailure message;
- without --lessons, the value comes from the database, not the ini file;
- a write failure shows the reason text and never "ret =".